The range fader's mouse tests drive the widget only by hand-built events. No test drags a thumb on a real, shown window, which is the way a user does it. We want a test that shows the widget, presses on the lower thumb and drags it. It should confirm that the lower thumb is grabbed, exactly one change is reported with the right values, and the thumb no longer shows as pressed after release.

The existing range-fader tests build the widget through the Range helper. They record value changes in r.changes as pairs and expose Grabbed() and LowerShownPressed(). Those tests probably feed mouse events straight to the widget without it ever being shown. That leaves event delivery through a real exposed window unchecked: hit-testing on press, move handling while grabbed, and clean-up on release. I want one end-to-end drag through QTest on a shown widget, with matching tests for the plain fader and the spline editor.

The test makes a 140×24 horizontal range and sets the values to 0.25 and 0.75. It shows the widget and waits for qWaitForWindowExposed before sending any input. By my reading of the geometry, the lower thumb spans columns 32 to 38 with 124 pixels of travel. So a press at (35, 12) should grab GrabLower. A 31-pixel move to (66, 12) should move the lower value by 31/124, which is 0.25, to 0.5, while the upper value stays 0.75. The test pins down exactly one change entry holding those values within 1e-12. It also checks that LowerShownPressed is false after the release, so a stale pressed look would be caught.